FBX import reads each file in a separate process so that a damaged file cannot crash the program. Today that process is a plain copy of the running program. The program has several threads, so the copy can inherit a lock that another thread held at the moment of the copy, and the reader can then hang instead of finishing or failing. I want the reader to run as a fresh process that holds none of the program's threads or locks. Where that cannot be arranged, import should keep working the way it does now, and a crash in the reader should still just fail the import.

Right now `CFbxLoader::Load` opens a pipe with `pipe2(fds, O_CLOEXEC)` and calls `fork()`. The child sends stderr to /dev/null, calls `ReadRecords`, serializes the result with `WriteRecords`, writes it to `fds[1]`, and `_exit`s with 0 or 1. The parent closes `fds[1]` and reads the bytes. The trouble is that after `fork` in a multithreaded process, the child has only the forking thread but keeps every mutex in whatever state it was in, including allocator locks. `ReadRecords` allocates heavily and runs the third-party reader, so it can block forever on a lock whose owner no longer exists.

My fix is to start a real program that lives beside the executable. I will locate it through `kestrin::PluginDirectory()`, which probably ends in a separator; I still need to check that. I will launch it with `posix_spawn`. The file actions dup `fds[1]` onto STDOUT_FILENO, and the dup clears close-on-exec on the copy, while both original pipe ends close at exec. They also open /dev/null onto stderr. The path goes in as a plain argv entry, so no shell quoting is involved. I am not trying to make the in-process fork safe, for example with `pthread_atfork` handlers or by limiting the child to async-signal-safe calls. The reader library is outside my control, so only a fresh process gives a clean heap and clean locks. The fork path stays as a fallback, used when the helper is missing or not executable (`access` with X_OK) or when `posix_spawn` fails. That keeps development builds without the helper working.

To share the work, I move the read-serialize-write sequence into a free function `WriteFbxRecordsTo(path, fd)` that returns the exit status. The forked child calls it, and the helper's `main` will call it with argv[1] and STDOUT_FILENO. It goes in the header, and the helper needs its own small source and build target, installed next to the executable. The parent branch is reached for any child pid, so its close of `fds[1]`, its read loop and its reaping cover the spawned process without changes. `environ` has to be declared, probably by unistd.h, and that needs a check.

Tests should cover a good file, where spawn and fork must yield identical meshes and materials. A damaged file that kills the helper must end in a failed import rather than an abort. A missing or non-executable helper must fall back to fork and still import. The spawned helper must also be waited for, so no zombie is left behind.